The tests for the template and work folders are more verbose than the behaviour they check. Some table columns encode a two-way choice as the strings "app" and "data". The no-templates message gets its own column, although it always follows from whether templates were shipped. Two test functions cover overlapping ground: one checks that both folders are listed and that the user's copy wins, the other checks imports. I want a tighter, easier-to-read suite that still pins down where folders are made, which templates are listed and previewed, where imports land, and that nothing is asked.

The work-folder table has two string columns. "inProgram" is "", "dir" or "file", and "made" is "app" or "data". Every check then compares against "app" or "data" by string, so a typo in a row would fail in a confusing way instead of being caught. "made" only ever takes two values, so I will turn it into a bool, toData. I will rename "inProgram" to "before", because it describes what lies in the program folder before start-up. The checks then read directly: OwnFolder("tempfile") is inData or inApp depending on toData, the data folder's tempfile exists exactly when toData holds, and with nothing there beforehand the program folder's tempfile exists exactly when toData is false.

In missingFolders, "told" is redundant. In all three rows it is the negation of "shipped": the no-templates message appears only when no template folder was there at all, which the test comment already states. Keeping it as a separate column invites a row that contradicts the rule. So I will drop it and expect NoTemplates exactly when shipped is false. "made" becomes toData here as well. The existence check on the program's templates folder becomes "not toData, or shipped".

The two dialog tests overlap. bothFoldersListed sets up Same.QPT in both folders to show that the user's copy shadows the program's. importIntoUserFolder reaches the same state a more realistic way: importing Shipped.QPT puts a user copy over the shipped one. I will merge them into one function. It starts with a shipped template carrying CRLF and a user template mine.qpt. It checks the combined listing, the preview with line endings normalised to "shipped\n", and that using it makes a document with the original bytes. It then imports through Command2 and checks several things: the data folder now holds New_One.qpt, Shipped.QPT and mine.qpt; the program folder is untouched, still holding "shipped\r\n"; the listing shows all three; Shipped.QPT previews as "replaced"; and using it now yields "replaced". That last step is new. It pins down that the shadowing applies to the document made, not just to the preview, which is what the Same.QPT case used to cover. The final check moves over too: with the writable check cleared, TemplateFolders() is just the program's templates folder, listed once.

The listing order matters. Name sorting from entries() puts "mine.qpt" after the uppercase names, while the dialog's list puts it first. I will keep each expectation as the code produces it rather than assume one order for both.

The helpers inApp, inData, preview, click and entries are used only by this test class. I will make them static members next to programFolderReadOnly. writeBytes, listed and clickItem stay in the anonymous namespace. The merged test no longer ends with dlg->close(). I need to confirm that the fixture's teardown deals with the open dialog, and restore the close if it does not.

The other edits in this round, to the colouring tests, are a similar tidy-up and do not touch these helpers. After the change, the suite should still cover every case the old one did: each work-folder row, each missing-folder row with its message, listing from both folders, preview normalisation, shadowing by the user's copy in both preview and document, imports going only to the data folder, and no prompts throughout.